The folder lock and the general file lock in the Windows backend are two copies of the same code. Each creates a hidden, delete-on-close lock file and takes an exclusive lock on it without waiting. Only the folder version explains why a refused open during pending deletion counts as "busy". Because of the copy, a fix or an added comment in one place can drift away from the other. The folder lock should behave exactly as the file lock does, with one implementation. The explanation of the delete-pending case should sit where that handling is.

The folder-lock method joins the directory with the lock file name `sperrdatei`. It then calls `CreateFileW` with read, write and delete access, full sharing, `OPEN_ALWAYS` and the hidden, temporary and delete-on-close flags. If the open fails, it returns `Sperrversuch::belegt` when the error is `ERROR_ACCESS_DENIED` and `letzter_status()` reports delete pending, and `fehler` otherwise. If the open succeeds, it tries `LockFileEx`, exclusive and fail-immediately, on one byte. On success the handle goes into `griff` and the result is `erhalten`. On `ERROR_LOCK_VIOLATION` the handle is closed and the result is `belegt`. Any other failure closes the handle and gives `fehler`. `dateisperre` opens the file with the same flags and takes the same failure path when the open fails; its lock step probably matches too, and I need to confirm that before merging.

The need is purely structural: two identical bodies. The obvious move is to have the folder lock call `dateisperre(ordner / sperrdatei, griff)` and keep one body. I could pull both into a private helper instead, but `dateisperre` already takes a path and a handle reference and returns the same result type, so delegating to it is simplest. The explanatory comment about the last holder letting go moves into `dateisperre`, next to the delete-pending check. The comment above `dateisperre` changes from "as the folder lock" to say that the folder lock is one instance of it.

Edge cases stay as they are, provided the lock step in `dateisperre` truly matches. A file being deleted still counts as busy, so callers retry instead of failing. A lock violation closes our handle, so the file is not kept alive by a failed attempt. `entsperren` still closes the handle, and that releases the lock and deletes the file. Since `dateisperre` is virtual and marked override, a test double that overrides it now also changes the folder-lock behaviour. That seems acceptable, but those doubles deserve a look.

Tests should pin down three things. A second folder lock on the same folder returns `belegt` while the first is held. After `entsperren`, the lock can be taken again and no lock file is left behind. A folder without write permission gives `fehler`.